When a point or patch line appears twice, or its running index is one too high, the parallel reader must fail exactly as the serial reader does. Today these out-of-order inputs are not tested, and the way a worker looks at a line's first tokens to pick its run's kind and first index is suspect. Mismatched failures would make parallel reading unreliable.

In ReadRun, a worker decides what kind of run starts at its position by calling TakeShortTokens for two tokens and then PutBack. It checks the first token as a non-negative integer for points, or as "PATCH" followed by such an integer for patches. This always asks for two short tokens, even when a points line needs only one to decide. It also relies on PutBack to undo exactly what TakeShortTokens consumed. If either of these behaves differently near an unexpected line, the run's first index, or where its reading resumes, could differ from what the serial reader sees. That matters most when the index is not the one the reader expects. I would rather record tokens_.Consumed() first, read only as many tokens as each case needs with NextToken, and then return with MoveTo. A small Token() helper wraps the current token as a View, and if MoveTo fails the run ends empty.

The test builds a random text and, at every third line from the fifth, makes two variants. One repeats the line. The other raises the line's first digit by one, skipping a '9' so there is no carry. Each variant goes through ExpectEveryWayTheSame, so every way of reading it must fail, or succeed, identically.